Several note-editor tests on the recipe window (the `frmRecept` form) drive it by calling its click handlers directly: `imgBtn_Click` for the section tabs and `cmdUloz_Click` for the note's save and close buttons. They also rely on the boolean that `cmdUloz_Click` returns to tell whether the note was stored. This skips the real buttons and ties the tests to handler names and return values. The tests should press the actual tab and note buttons the way a user would. They should judge the outcome by what the window shows: after a successful save the note editor is closed, and after a failed one it stays open.

In these tests the window is opened with `Zobraz`, and the note section is reached by calling `imgBtn_Click(7)`. Text goes into `recept::Poznamka(f)->editor()`, and the note is then saved or dropped with `cmdUloz_Click(0)` or `cmdUloz_Click(1)`. The fault test expects `cmdUloz_Click(0)` to return false while the fault lasts and true once it is repaired. The read-only folder test and the any-character test check that same return value. None of this goes through a button, so a tab that is disabled, hidden or wired to the wrong index would still pass. The tests also fix the handlers' public signatures, including the bool that exists only so the tests can read it.

I want every step to go through the controls themselves. A small helper that finds a section tab, a note button or a main button by index and clicks it reads almost as plainly as the old calls. The same helper serves the neighbouring test files that do the same thing, and the benchmark that switches sections. Keeping direct calls and only making the handlers private would not work. The tests would lose their way in, and they still would not exercise the signal connections.

Without a return value, the result has to come from state the window already reports. `PoznamkaOtevrena` fits. A successful save closes the editor, so after pressing save in the repaired case I assert the editor is no longer open, alongside the existing check that no message was shown. The read-only folder case gets the same check, since the note must still be taken there. In the any-character loop, I make it an ASSERT before switching tabs. If the save failed, the round trip through tab 1 and back to tab 7 would compare the wrong text.

The failing case needs care. Previously `EXPECT_FALSE` on the return carried the meaning "not stored". Now the click returns nothing. The remaining evidence is the single message starting "Poznámku se nepodařilo uložit.\n" that `Odpovidac` collects, plus the editor staying open. I note that in a comment at the click. The lines after that block still need a look to see whether they assert `PoznamkaOtevrena` directly, and I add the check if they do not. The loop also presses button 1 to leave the editor in the no-fault branch. In the character loop it does so before `Skryj`, so the next iteration starts from a closed editor.

Index meanings must match the old calls exactly. Tab 7 is the note, tab 1 is used to leave it, note button 0 saves and note button 1 closes. A lookup that is off by one would quietly change what the tests prove. So the helper should probably fail loudly when it cannot find a control at the given index, rather than click nothing. The same conversion goes into the note-state table test, which also covers main buttons 1, 3 and 4. It also goes into the test that sends each section to the reading window and into the benchmark's section switching.

What the tests should pin down stays the same: a fault is reported exactly once and keeps the note in the open editor until it can be saved. A folder made read-only still takes the note silently. Text in any script, or from cp1250, comes back from the database unchanged. The difference is that each of these now holds through the real buttons, with the editor's closed or open state as the measure of a save.